The benchmark's peak-memory figure is misleading. When the benchmark runs as a process started by fork and exec, its reported peak starts from the parent's resident size at the fork, which here is the job just made, rather than from its own use. The peak should reflect only this program's own memory so that the figures can be trusted and compared across runs.

Today peakMb calls getrusage with RUSAGE_SELF by default and divides ru_maxrss by 1024. The comment I'm adding gives the reason this misleads: for a process started by fork and exec, that peak keeps as its floor the parent's resident size at the fork, here the job just made. So a small child reports at least what the parent held. VmHWM in /proc/self/status belongs to the program's own address space, which is the figure I want. anonMb already scans /proc/self/status for RssAnon, so I'll generalise that scan into one helper, statusMb, that takes the key prefix. It parses with atol past the key and divides by 1024 to get MB from kB, and returns -1 when the key is absent. peakMb and anonMb then become one-liners.

Dropping the `who` parameter means any caller that asked for RUSAGE_CHILDREN would break. I still need to check the callers; probably none pass it. The sys/resource.h include can go. Callers should tolerate -1 where /proc is missing. A check could confirm that a child forked from a large parent reports a small peak.